The PDF report that "skyvane report" writes covers only the one night that was asked for. It is a single A4 page with the shower, the place and the best hour. Anyone planning around a shower still has to run "skyvane season" on their own to learn which night of the season is best at that place. The report should carry a second page for the season at the same place and shower, headed with the shower's name and code. That page should name the same best night that the season command reports, so the printed report and the command line never disagree.

Today the report test for the Berlin Perseids request expects pdfinfo to report exactly one page, in A4 at 595 x 842 pts. It then renders that page with pdftoppm and checks that the shower, the place and the best hour appear as text with every font embedded. Nothing about the season appears in the report. The season computation already exists behind "skyvane season", whose JSON output has a "bestNight" field. What is missing is a page that draws that season for the report's shower and place.

My plan is for the report writer to start a new page after the night page and draw the season there. The season request is built from the night request: the same shower, latitude, longitude, clock, dark-sky limit and step. The year is picked so that the night's date falls inside the shower's season period, which means the year, the next year or the previous year can win. The page shows a heading, "The season at one place: <shower> (<code>)", and a summary line that starts "Best night: <ISO date>". Some edge cases need care. With no shower code, or an unknown one, there is no season page at all. If computing the season throws a night-input error, or returns no nights, the page is skipped, and the report keeps its first page. When no night expects a meteor, the summary says so instead of naming a best night.

I do not want the test to hard-code a date for the best night. That would duplicate the season logic in the test and would break quietly whenever the rate model changes. Instead the test runs the executable's "season" command with the same shower, year 2026, place and Europe/Berlin zone, passing --json. It reads "bestNight" from the JSON and expects that string, with "Best night: " in front, on page 2. This pins the report and the command to one computation. The test should also assert that bestNight is non-empty, so an empty answer cannot pass trivially. The season run gets a generous wait and an exit-code check that prints stderr on failure.

The test changes as follows. The page count check moves from 1 to 2, and the A4 size check stays. Page 2 is extracted with pdftotext -f 2 and searched for the heading with "Perseids (PER)". The test gets a new name that describes both pages. The existing pdftoppm rendering check continues after these assertions, unchanged by this step.